Comparing two files line by line holds each whole line in the reader's buffer, so a line that is megabytes long makes memory grow with it. The comparison should give the same answers while holding no more than a bounded amount, whatever the line length.

Today same_lines pulls each line from both readers with next() into string_views and compares them whole. The views point into each reader's buffer, which has to grow to fit the longest line, so one huge text or page line drives memory up in both readers at once. The other readers of such lines (write_column, copy_without_control_bytes) have the same problem and are moving to reading in pieces. I want same_lines to do the same with next_piece and kLinePieceBytes.

Comparing piece by piece is only correct if equal lines are cut at the same bytes. next_piece looks two bytes past the bound, so a line ending right after it ends there whether it has CR LF or only LF. Even so, I also compare the ends flags, so that a line that stops where the other goes on counts as a difference. A shorter line can still yield a piece as long as the other line's, and then only the differing ends flags tell the lines apart. If one reader runs out before the other, the result is still false. The piece-reader test should pin down both things: pieces join back into the lines next() gives, and equal lines are cut alike regardless of how they end.